When a download is named after its URL without asking the user, the file keeps that URL-derived name even when the server sends its own name in Content-Disposition. Users get meaningless file names. Until the first byte lands, the server's name should replace the URL's. It should be made safe, stay in the download folder, and never overwrite an existing file or one another task holds.

The slot worker builds each link's transfer from a start that carries only the plan and the file path. So the transfer cannot know whether it may rename the file, and it cannot know which paths other tasks hold. I plan to pass the name-from-server flag and the other paths through that start. The engine fills them in whenever it sends a request while the task's name may still come from the server. In openLink I will pass false and an empty list, because extra links only join after the first answer has settled the name. When the first answer flows, I take file_ from the transfer's filePath, since the file may now be under the server's name. I also carry takeRenamed into the report so the engine can update the task's path and clear the flag.

A test should check several cases. Content-Disposition filename and filename* are honoured. Path parts are flattened into a single name. Clashes with files on disk or with other tasks get numbered. An empty result falls back to the URL's name. A chosen dialog answer or the browser's suggestion is kept. After a cut answer, the resume keeps the renamed file.